The update-run benchmark only measures reinstalling the exact same firmware package every iteration, which is the cheapest case and says nothing about real updates. I want the benchmark to also cover a package whose images all differ from what was last written, and one where only the kernel changes, so timings and chip work reflect realistic update scenarios and can be compared side by side.

Right now BM_UpdateRun just calls runUpdater() in a loop, records peak RSS, and reports chip work through ChipWorkCounter. Every iteration flashes the same package it flashed the previous time. If the updater skips or shortcuts images that are already current, this case understates the cost of an update. To cover changed content, each iteration needs fresh image bytes on disk before the updater runs. I'll parameterise the benchmark with a single argument for the three scenarios: no change, every image, kernel only. Using registered Args means the three variants show up as separate, named results rather than needing three copies of the function.

Regenerating images has to happen with timing paused, or file writing would swamp the measurement. I'll reuse writeRandom over kImages, filtering to the image whose file is "zImage" for the kernel-only case. The seed has to differ every iteration, otherwise the second round would rewrite identical bytes and quietly become the no-change case. A counter that starts at 100 and increments per write handles this, and probably stays clear of whatever seeds the fixture setup uses. That needs a check. The chip counter keeps running across the pauses, so writes from the pause must not leak into it. I should confirm it only counts work done by the updater.